The slip tables in this test file (the number slips and the time slips) spell out every plain-text entry twice: once as the label and again inside a lambda that types the same string. The two copies can drift apart, so a label may no longer describe what is typed, and the tables are noisy and tedious to extend. Every entry whose label is exactly the text it types should be stated once, with the label and the typed text guaranteed to match. Entries that do something else, such as keypad decimals, deletion, or a long digit string with a descriptive label, stay as they are.

Each TSlip pairs a label with a std::function that acts on a TControl. In Slips() and TimeSlips(), most entries are a label like "12:30" plus a lambda calling Type(w, QStringLiteral("12:30")). The label is the only thing that tells a failing case apart from the others. Yet nothing ties it to the literal being typed, so a typo in either copy goes unnoticed. The duplication is mechanical, and it is every entry of the time table except "emptied".

I'll add a small free function that takes a const char* and returns a TSlip. The label is the text, and the lambda types QString::fromUtf8(Text). Capturing the pointer by value is fine because every caller passes a string literal with static storage, and the lambda outlives the call. QStringLiteral needs a literal at compile time, so it can't take a runtime pointer. fromUtf8 is the natural conversion, and the inputs are ASCII anyway. I considered a macro that keeps QStringLiteral. A plain function is easier to read and debug, and the small runtime conversion doesn't matter in a test. A helper that also takes a separate label would bring the drift problem back.

The helper has to be declared after Type is visible and before Slips(), so it goes right after the TSlip definition. Not every entry fits it. The keypad-decimal ones call KeypadDecimal between two Type calls. "emptied" presses Key_Delete. "thirty digits" has a label that differs from its text on purpose, so a parameterized test name stays short. Those keep their explicit lambdas. I also need to keep the entries in the same order, in case anything indexes or reports by position. Duplicate labels such as "abc" appear in both tables, as before, which is fine because they live in separate vectors.

Behaviour shouldn't change. Each converted slip types exactly the string its label shows, just as before, so the existing tests that iterate these tables act as the check. It's worth confirming the suites still produce the same set of cases and the same outcomes. If any test derives its name from the label, the names stay identical, since the labels are unchanged.